The turn summary tests check line-feed-only files only at the reader level. Nothing confirms that the window itself handles such a file: that it shows the year in its title, keeps the first line after the three-line preamble when there is no header, and fills its rows. The reader test also mixes two unrelated checks, line-feed ends and a header missing its empty line. I want the window-level "no header" test to use a line-feed file, and the reader test to cover only the missing empty line after the header, so a failure points at one cause.

Right now `WithoutAHeaderTheFirstRebelLineIsKept` builds its file with `writeReport(0, 2, false)`. It then checks that row 0 of the window is empty and that rows 1 and 2 both equal the same Kessira rebel row. That shows the first data line survives, but only for whatever line endings `writeReport` writes. Separately, `LineFeedEndsAndAHeaderWithoutItsEmptyLineLoseNoRow` writes a raw `\n`-terminated file and checks `ReadTurnSummary` directly: the year "4123", two rows, and "done" in the last field. It then reuses the same variable for a second, unrelated scenario, a header with no empty line after it. Line-feed handling is never tested through `DispTurnSumFrm`, which is what users see.

I'll move the raw line-feed file into the window test, written in binary mode so no translation happens. It has the "Current Year" line, two empty lines, one full rebel line, and a trailing bare "Rebels" line. Against that file the window should have the title "End Turn Summary for the year: 4123" and report `RowsLast()` as 2. Row 0 should be empty. Row 1 should hold exactly Rebels, Vorn, Ann, " 2", " 5", "", " 3", "done", with the leading blanks kept and the empty sixth field kept. The short last line should still land in cell (2, 0) as "Rebels", which covers a line with fewer fields than columns.

Asserting these through the window instead of the reader covers the title formatting and the cell filling in one place. Keeping the reader-level check as well would mostly duplicate it, so I'll drop it there.

The remaining reader test becomes `AHeaderWithoutItsEmptyLineLosesNoRow`. It holds only the `writeLines` scenario, with `s` declared const since it is no longer reassigned. Its assertions stay as they are: two rows, "Ann" first, and an empty first field on the second row. The rest of the fixture should need no change.